Tests that check what the game prints currently rely on googletest's internal stdout-capture functions, which are not part of its public API. We want these tests to check printed lines through a helper the project owns, with the same assertions as before.

Right now the mixer test about a missing effect file wraps audio.Update() in testing::internal::CaptureStdout() and GetCapturedStdout(). It then checks that the output names "/nowhere/Sounds/Missing.ogg" and that only the second sound got no channel. Those functions live in googletest's internal namespace. Many presentation tests use the same pattern: sprite images, UI build and scripts, hostile content, animations, UI components and the audio manager. Changing them all to a single helper in tests/core/collected_lines.h keeps them consistent. It also lets the project decide later how printed lines get collected.

In this file I add the include and swap the two calls for CollectLines() and CollectedLines(). I leave the assertions alone. The test should still find the missing path in the collected text and the same channel states as before. Whether CollectedLines() returns exactly what reached stdout still needs checking in the helper itself.